When a query's call is cancelled just as the calling thread comes to decode a small first batch of encrypted results, the read-ahead should stop there. It should not open the batch, which is the costly RSA step, and it should not start a Recv on another thread for the next message. It should simply end with CANCELLED, no rows delivered, and a clean Close. This matters because a done call should spend no further decryption work or threads. It should behave the same with one decrypt worker or several.

Today `DecodeHere` marks the entry as running, drops the lock, and then asks `CallDone()` once before decoding. Once the job is past that check, `DecryptJob::Decode` goes straight to `OpenJWE` when nothing is opened yet. It only consults `admit` later, when it needs room beyond what it was given. A cancel that lands between those points still pays for opening the batch. The reader probably also goes on to start a Recv. Hitting that window in a test is not reliable.

I want the job itself to ask `admit(room)` before it opens anything, and to stop with nothing done and `need` unchanged if that returns false. Putting the check in the job, not only in `DecodeHere`, covers batches run on workers as well as on the calling thread. `Admit` already refuses when the call is done or there are no workers. It has to answer this early look without recounting bytes or refusing on the budget, so a `total` at or below what the entry already counts should just return true. I will update the header comment on `Decode` to describe the new early ask. To make the race deterministic, I will add a `Decode` point to the `at` seam. It runs on the calling thread with no lock held, before the thread looks at the call, and I will document it next to `Step` and `Wait`.

The test should use a meta item and two small INT64 batches, and run once with one worker and once with four. It cancels at the `Decode` point. It expects a CANCELLED error, zero `startRecv` calls, zero `decoded` callbacks, zero rows, and a null error from `Close`.